Detail windows sometimes open exactly on top of another detail window that is still open. It happens when the newest window, or the newest two, are closed and the last one closed is opened again: the reopened window lands at the same spot as an open window. Each newly opened window should sit clearly apart from every open one, so no window hides another.

Detail windows cascade, each one placed at an offset from the others, and the placement has to cope with windows closing. The bug is probably that the next position is worked out from a count or index that still includes windows that have closed, or one that drops back too far when the newest window closes. A window opened after the newest have closed can then reuse a slot that an open window still holds. The fix I want is to place a new window against the frames of the windows that are open right now, not against a running counter, so closing windows in any order cannot cause overlap. I still need to check how the placement code finds the open windows and what step size it uses.

The test opens three windows. It then closes either the newest alone, or the newest and then the middle one, and reopens the last one closed. It checks every pair of open windows for a top-left offset of at least 24 pixels on one axis. Between cases it closes every window and flushes deferred deletes, so no windows are left over for the next case.